The number of clock ticks per frame and the tick length in milliseconds are worked out separately in the seekable player, the recording-info tool and the export tool, each with its own guard. The player forces at least one tick per frame. The info tool reports 0 for a short interval. The export tool divides by the tick count unchecked, so it can divide by zero. Playback, info and export should agree on ticks, frames and milliseconds, and intervals too short to run should be handled the same way everywhere.

Today SeekablePlayback stores ticksPerFrame_ as std::max(1, TicksPerFrameOf(FrameInterval)). It derives TickMilliseconds as FrameInterval / ticksPerFrame_ and does its own clamping in TickAt and FrameOfTick. RecordingInfo checks for a zero tick count before dividing. The export header reader divides head.header.FrameInterval by facts.ticksPerFrame with no check. With three copies and three sets of guards, the tick period and the tick-to-frame mapping can drift apart. I want one FrameClock built from the interval. It should own TicksPerFrame, TickMilliseconds, Runs, TickOfFrame, FrameAtTick, TickAt and MillisecondsOf, and every caller should use it.

The clock handles only the arithmetic and clamps negatives to zero. Limits that belong to a recording stay in SeekablePlayback: it caps at LastTick and FrameCount - 1 on top of clock_.TickAt and clock_.FrameAtTick. Its constructor becomes clock_ = FrameClock(header.FrameInterval). The remaining uses of ticksPerFrame_ in cursor tracking and background restore go through TicksPerFrame(). For playback the header's interval is at least 40 ms, so the clock runs. For intervals that yield no ticks, such as 39, 0 or negative, the clock reports that it does not run and answers 0 instead of dividing, which also protects the export path.

The test should pin exact values: 40 and 79 give one tick of the whole interval; 990 gives 24 ticks of 41 ms, so the frame is shorter than its interval because ticks round down; 1000 and 1010 both give 25 ticks of 40 ms. A clock that does not run returns 0 from FrameAtTick and TickAt. For a running clock, every tick over a few frames must fall between TickOfFrame of its frame and of the next one. TickAt must map both the first and last millisecond of a tick back to that tick, and negative inputs must give 0.